Two test fixtures each build the service's configuration file by hand, key by key, with almost the same contents. When the service's config format changes, both copies must be edited in step, and they can drift apart. Configuration writing should live in one shared place.

Today rig::write_config fills a Json::Value with the system, proxy, server and redis sections and writes it to config.json. It uses the log endpoint, the output and input ports, the platform port, and the redis host and port. The sim_site constructor does the same thing, except that it also sets system.push_schedule_to_destination. I want one helper in the shared test utilities that takes the temp dir and the varying peers: the debug endpoint and the output, input, platform and redis ports. It writes the file with the pid file beside it and returns the path.

sim_site's extra key suggests a separate options field, but that would grow with every fixture quirk. A callback that may edit the document before it is written keeps the helper small. The helper puts every peer on 127.0.0.1, including redis, where rig now passes m_redis.host(). I still need to confirm that host is really local. Each fixture can then drop its own json includes, and sim_site can pass the returned path to "-c". A test should check that the written file still contains every key the service requires.